The route tools can lay out a line, compute profiles, check stakeout and work out side slopes. What they cannot do is turn surveyed RTK ground points into cross-section ground lines, and they cannot compute earthwork from those ground lines. Users end up doing both steps by hand or in other software. We want two commands. `route ground` assigns surveyed points to cross-section stations and writes the ground lines. `route earthwork` uses the profile, the roadbed template and those ground lines to find the toe or top of slope on each side, the cut and fill areas, and the volumes between sections by the average-end-area method. Both need Chinese help text that matches the other route commands.

The help table `kCommands` holds one entry per command. Each entry carries a usage line, a Chinese description and option text, and it reuses shared fragments such as TARVELO_ROUTE_OPTION, TARVELO_JSON_OPTION and TARVELO_SHOT_OPTIONS. The route dispatcher is being extended. `RouteCommands()` gains "ground" and "earthwork", each with allowed options, the json flag and required options. `RunRouteCli` sends both to `RunRouteGround` and `RunRouteEarthwork`, collects warnings, and fails on an error string. Neither command has a help entry yet, so I am adding one for each. I place them before "route import-landxml", next to the other computational route commands.

For `route ground`, the usage line must match the option set the dispatcher accepts, apart from spiral: route, points, interval, stations, band, breaks, format, out, centre-ground-out and json. The description states the assignment rule. Each point goes to the nearest section station by its foot of perpendicular, as long as it lies within the band along the line. Its offset is the perpendicular offset and its height is kept. Within a section, points are sorted by offset, and a later point within 1 mm of the previous one is dropped. Unassigned points are listed with a reason: beyond the line, too far from any section, exactly midway between two sections, or no height. The user also needs to know the default band of 0.5 m. Sections come from an interval, with stations at multiples of J inside each zone, the same as `route table`. The alternative is a stations file that may carry zone suffixes. The hdm-relative format needs centre ground heights when it is read back, which is why `--centre-ground-out` exists.

For `route earthwork`, the required options are route, profile, template and ground. The help explains several rules. The fill or cut decision is made from the ground at the roadbed edge. Volumes use the average-end-area method with along-line distance, even across chainage breaks. A problem section gets no area, and neither of its adjacent intervals gets a volume, and in that case the exit status is 3. `--depth` lowers the design line by D across the pavement width, with vertical sides. `--sections` is optional; without it, the roadbed top is made up only of the template shoulders. The output choices are JSON, or csv/dat written with `--out`, and the report is written in GBK with CR LF, the same as the level-check report.

The other change needed is in the help test's foreign-word allowlist. It must now accept ground, earthwork, band, B, stations, hdm, relative, centre and BEGIN, otherwise the check that Chinese help text contains only known Latin words will reject these entries. I must also make sure `spiral` stays undocumented here, as it is for the sibling commands. It is accepted but is probably covered by the shared route option fragment.

Tests should pin down several things. `route ground --help` and `route earthwork --help` should print these texts. Every option each command accepts should appear in its usage line. The foreign-word check should pass. The CLI tests should confirm that a missing required option is rejected.